The tests still call the simulated machine "mac", in its hostname and in its fake home directory path. The test machine should have a neutral name, "laptop", used the same way in every test. The fixtures should not suggest one platform, and every test should agree on where the home lives.

In `TheCategoryStepScansTheDeveloperToolsOnceAndBuildsThePlan`, I write a `.zshrc` under `mac/home` in the temp directory. Then I set the role to source and watch `EngineeringToolsDetector::scanningChanged`. The detector probably looks for the simulated home under a folder named after the test machine's hostname. Other tests will now expect that machine to broadcast and appear as "laptop". If the name changes and this test does not, the shell profile lands outside the scanned home. The detector then finds nothing, and the plan this test checks loses the entry it depends on.

I could build the path from the hostname through a helper. The neighbouring tests keep literal paths, though, so I just write the file under `laptop/home`. That keeps every test reading alike.

The other fixtures need the same rename: sheet, manifest, migration log, telemetry and discovery. What this test must still show is that the detector scans once and the plan includes the profile it finds.